The powerup drop tests for a wounded trooper check how many scripted random values were drawn and how many are left over. That ties them to how the random queue is consumed rather than to what the player sees, so they are brittle and hard to read. I want these cases to prove the number of health rolls per band only through which powerup drops. Nothing covers a drop when the world has no free entity slot. In that case no pickup should appear and the last-powerup timestamp should stay untouched, so the cooldown is not spent on nothing.

Right now `WoundedTrooperGetsHealthOneTenPercentRollPerBand` gives each case a `draws` count. After the drop it asserts `RandomDrawsTaken()` is at least two gates plus those draws, plus one more when the result is `POWERUP_SPEED`. It also asserts `RandomValuesLeft()` is 0 for the random choice and 1 otherwise. It needs `strcmp` to decide which applies. These are statements about the test double's queue, not about the drop. Any change in how draws are counted, such as an extra draw elsewhere, breaks them even when the dropped kind is still right.

The script already puts a 0 after the band rolls for the random choice. That gives a cleaner signal. If the code drew one roll too many, the extra roll would take that 0, succeed, and turn the result into `POWERUP_HEALTH`. So a `POWERUP_SPEED` outcome proves that no extra roll happened, and the kind alone shows how many rolls were drawn. I can drop the `draws` field, the two queue assertions, the `string.h` include and the `RandomValuesLeft` helper with its declaration. `RandomDrawsTaken` stays, since other tests may still use it. The 40 hit-point band had only a success case. I add `{40, {1, 1}}` expecting `POWERUP_SPEED`, which pins exactly two rolls there. The 75 and 20 bands already have both a success and a failure case.

A too-few-rolls error is still caught where a success is scripted last. In `{20, {1, 1, 0}}`, stopping early would skip the 0 meant as the third roll. The 0 would go to the random choice and the result would depend on that choice rather than come out as a sure health drop. The case list carries a comment so a reader sees why the kind is enough.

For the full world, I fill it with `Wall` entities on a grid of 40 per row at 25-unit spacing until `Spawn` returns null. I assert the count is 511 so the test documents the capacity it relies on. If that capacity changes, this fails loudly instead of silently testing something else. Then I script both gates to pass with `powerup_probability` at 100, call `PowerupDrop`, and expect no pickups and `Powerup::last_powerup_timestamp` still 0. That pins the point that the cooldown stamp only counts a drop that actually spawned. I still need to check that `PowerupDrop` sets the stamp only after a successful spawn; if it stamps first, the production code needs reordering too.

The fixture header should include the random service and stock headers, since helpers and tests there use them directly. The rest of the suite should still build once `RandomValuesLeft` is gone, which means checking for any other callers.